Control IDs and picture IDs are written as bare numbers in several places: the picture-id constants, the dialog code, the layout table and the tests. If the resource numbering ever moves, these copies silently drift apart. The numbers should live in one place that the resources and the code both use.

Today this header hard-codes kPictureIdOffset as 353 and the picture range as 354 to 370. The comment says a picture id is the symmetry number plus 353. The same kind of literal shows up for the panes, sliders and buttons in the dialog code, the control layout and the test harnesses. Nothing ties those numbers to the resource definitions. The shared resource ID header gives me that single source, and I will take the first and last picture IDs from it.

I derive the offset as kFirstPictureId minus one rather than keeping 353. That keeps symmetry 1 mapped to the first picture, and PictureIdOf and SymmetryOfPicture stay as they are. The offset now has to be declared after the first bound. The other files switch to the shared IDs in the same way. A test should check that PictureIdOf(1) equals kFirstPictureId and that SymmetryOfPicture(kLastPictureId) round-trips. I still need to check that IDC_PICTURE_FIRST and IDC_PICTURE_LAST really are 354 and 370, so the picture count stays the same.